The struct that describes one host in the host-list file is named as if it were a specification. Each value is really just one parsed line of that list: a name, two flags, the files to write and a command. The current name misleads readers of the host tests and of the code that loads the list. I want the type, the loader's return type and every test use to carry a name that says "one entry of the host list". Nothing else should change: test names, host behaviour, file parsing and the printed test parameters stay as they are.

Today `hostList()` reads the hosts list line by line and skips blank lines and lines that start with '#'. It fills one `HostSpec` per remaining line with the name, the shows and starts flags, the files field and the rest of the line as the command. The test file holds those in a namespace-level `hosts` vector. It parameterises the `InHost` and `TwoApplets` suites on `HostSpec`, and `UnderCompositor` finds the openbox entry with `std::find_if`. `startHost` takes a `const HostSpec &spec`, writes its files, runs `spec.command` under `/bin/sh -c`, and starts the applets itself when `spec.starts_applets` is false.

The need is only about naming. The header's own comment calls the struct "One host of tools/hosts/hosts.list", which describes a row of a list, yet the type name suggests something a caller builds to describe a wanted host. Renaming the type to `HostEntry` makes the name agree with the comment and with how `hostList()` produces the values. In `startHost` I'll also rename the parameter from `spec` to `entry`, so the local name follows the type.

I could add a type alias and keep `HostSpec` around for a while. The code suggests no reason to: every user looks like it sits in the header, the loader and this test file, and a leftover alias would keep the misleading name alive. A plain rename everywhere is cleaner. I'll still grep the whole project for `HostSpec` before I finish, because another test or tool may include the header, and any such use has to change too.

One spot needs care. The test file defines a free function `PrintTo(const HostSpec &, std::ostream *)` that googletest finds by argument-dependent lookup, so a parameter prints as its host name. If I rename the struct but miss this overload, the code does not compile, because `HostSpec` no longer names a type. So `PrintTo` must take the new type. It sits at global scope, and it still needs a check that the struct is in the same namespace, probably the global one, so lookup keeps working. The same applies to the `TestParamInfo<...>` lambdas in both `INSTANTIATE_TEST_SUITE_P` calls and to the `WithParamInterface<...>` bases of `InHost` and `TwoApplets`. Those lambdas must compile against the new type, and they keep returning `info.param.name`, so the generated test names stay the same.

The rest is mechanical. The struct and the `hostList()` declaration change in the header. In the loader, the return type, the local `hosts` vector and the per-line `host` variable change, while the parsing itself stays untouched. In the test file, the `hosts` vector, `swallowingHosts()` and its loop, `GetParam()` in `TwoApplets`, and the openbox lookup in `UnderCompositor` change. The members `name`, `shows_icon_window`, `starts_applets`, `files` and `command` keep their names, so field accesses need no edits.

No new test is needed, since behaviour does not change. Building the tests is the main check: it catches any use I missed. A run of the host suites should then list the same parameterised test names as before, named after the hosts in the list. One look at a failure message, or at googletest's listing of parameter values, confirms that `PrintTo` still prints the host's name rather than a byte dump.